The knowledge-base code that reads the emergency flags lives with the views and talks to the console itself. Reading the flags should belong to the knowledge-base layer and simply report errors. Start-up should own the prompting, and users should see the same behaviour as today.

Today `loadEmergencySigns` takes a `Console` and sits in the views. It opens the flags table in a free work area, prompts on errors and closes the table again. The kb side now offers `kb::readEmergencySigns`. It reads the already-open table into `kb::EmergencySigns` and returns a `db::Status`, leaving no sign flagged on failure, because a partial set of flags would be misleading. So the console part moves here, next to `openWordIndex`, and is declared in this file's header as `kb::EmergencySigns loadEmergencySigns(Console&, db::Database&)`. `AppState` and `ViewContext` switch to the `kb::` type.

If `findNoCase` finds no table file in the database directory, the knowledge base predates the flags and I return an empty set. Otherwise a `WorkAreaGuard` keeps the selected area selected while I `selectFree`. If `openTable` fails, meaning the user gave up, I return an empty set. The read retries through `askRetry` until it succeeds, then the table is closed. I still need to check how `askRetry` behaves when the user declines, since the loop itself only ends on success.

Tests should pin down three things: a missing table gives no flags, the selected area is unchanged afterwards, and a read error reaches the prompt.